Two gaps in venmark-scan. First, `--help` does not say what its exit statuses mean. Scripts that run the tool have to guess which code means a usage error, an unreadable listing, a failed update, or an interruption by Ctrl+C or SIGTERM.

Second, when a user who does not belong to a listing's group runs `--update`, the replaced file ends up in that user's own group, and nothing says so. The update should still succeed, but it should tell the user on stderr that the file «…» теперь принадлежит вашей группе.

Both behaviours need tests.

The ScanUpdateTest fixture already covers replacing the database from the IEEE listing through the local test server, and it covers failures that leave the database untouched. Every one of those runs is made by the user who owns the files, so the group case never comes up. ScanCommandTest's PrintsUsage only checks that the run exits with 0 and that the output starts with "Использование: venmark-scan". Nothing ties the help text to the statuses the program actually returns.

On the group case: an updated listing is a fresh file put in place of the old one. It picks up the group of whoever wrote it, unless that user may chown it back. A user outside the listing's group cannot, so the group quietly changes. That can cut off other members who relied on the group to read or maintain the listing. Failing the update over this would be worse than doing it and reporting it, so the run should still exit with success and print one line on stderr.

Testing this needs a second identity, so the test runs only as root and otherwise skips. It makes a folder under /var/tmp, opens it to everyone, and gives base.dat group 3000 with mode 0644. It then runs the program as uid and gid 1000 with no supplementary groups through setpriv. The test copies the binary into that folder because the build tree may not be reachable for uid 1000. It points the IEEE origin at a name that does not resolve and routes it through the test server as an HTTP proxy, as the other update tests presumably do. It turns off ASan leak detection, probably because LeakSanitizer does not cope with the changed identity. The folder is removed before the expectations run, so a failure does not leave it behind. The test pins the exit status at 0 and the exact message, including the "venmark-scan: " prefix and the full path in «».

For the help, I check each status together with its meaning ("поиск или обновление выполнены", "ошибка в", "не читается список производителей", "обновить списки не удалось") and the signal cases 128+SIGINT and 128+SIGTERM. I take the numbers from named constants exported by cli/scan_command.h rather than writing literals. That way the help text and the real return values cannot drift apart without the test noticing. The header has to make those constants public.

The help wording must use the "N — meaning" form the test searches for. The update path also needs the code that detects the lost group and prints the line; that change will probably sit in the update logic outside this test file.